In the plot layout code, the y-axis and x-axis tick labels are built by two nearly identical blocks. Each one works out the label pattern, formats every tick, measures its width and tracks the widest label. Keeping two copies in step is fragile: a fix to label formatting or measurement could reach one axis and miss the other. I want one shared piece of logic that both axes use, with exactly the same labels, widths and margins as today. Separately, the curve pen's pattern table runs past the usual line length and should be wrapped.

In ArrangePlot, the y-axis and x-axis tick labels are each produced by their own block of code. Each block calls Ticks, builds a pattern with TickLabelPattern from the axis min, max and tick, and loops over the ticks. For every tick it formats the value with FormatPattern, wraps the result in Text, measures it with fm.horizontalAdvance, appends the text and width to a vector of pairs, and keeps a running maximum. The y result then sets the left edge of g.plot, and the x result feeds the stride calculation that decides which x ticks get labels. The two loops differ only in which axis values they read and which vector they fill, so the duplication itself is the whole problem.

I'll put the loop into a local lambda inside ArrangePlot that captures by reference. It takes the ticks, min, max, tick and an output vector, and returns the widest width. A lambda fits because it needs the font metrics fm, which are local to the function. A free helper would need fm passed in and would spread this layout detail further than it needs to go. I keep the Ticks call outside the lambda, because xTicks and yTicks are probably used later, and the x stride certainly uses the tick list. Each caller keeps its own texts vector so the per-label widths stay available to later drawing code. yWidest and xWidest can then be const. The pattern strings yPattern and xPattern become local to the lambda, so I need to check that nothing further down the function still refers to them by name.

Edge cases carry over unchanged. An empty tick list gives a widest width of 0, just as the old loops started from 0. The margin expression that clamps between 0.1 and 0.5 of r.width() is not touched. The stride lambda's guards for a count below 2 and a non-positive spacing stay as they are. Formatting order and the output vector contents are the same, so the labels that get drawn should not change.

The kPatterns line in CurvePen is simply wrapped to respect the line length, with no change in meaning. For tests, existing layout tests, if there are any, should show the same plot left edge and the same x labelling for a few ranges, including a range with a single tick and one with negative values.